The file dialogs in the main window are inconsistent and sometimes lead users astray. The three open commands (Open Template, Open Example Template, Open Template As) each offer a different filter list: some leave out Tessaro .kpx files, some leave out "All files", and none of the labels are translated. Save As often opens in the bundled Examples folder, or in a folder that no longer exists, so users drop their own designs in the wrong place. A loaded ghost picture is also lost from the design when it is hidden. All three open dialogs should offer the same complete, translated set of file types. Save As should propose a sensible folder. A hidden ghost picture should stay with the design.

Today each open command builds its own filter string inline. MenuTemplateClick lists all design files, plus Velmora, Kandrel and all files, but skips *.kpx. MenuTemplateExamplesClick has only the "All design files" entry, again without *.kpx. OpenTemplateAs1Click includes *.kpx but has no per-format entries. None of them go through tr_. That is why users see different choices depending on the menu item they pick. I will move the dialog call into one private chooseOpenFile(caption, folder) and build the filter in a static OpenDialogFilter(). It carries every extension, separate Velmora, Kandrel and "Tessaro 1/2 (*.kpx)" entries, and translated "All design files" and "All files" labels. chooseOpenFile calls the askOpenFileName hook when it is set, so tests can answer the dialog and also check the filter the hook receives.

SaveAsDialog currently takes the folder of the most recent file, or StitchDoc->SavePath when the list is empty, with no checks. If someone last opened an example, Save As lands in the bundled Examples folder. If the folder has been removed, the native dialog falls back to wherever the program started. It then writes that bad folder back into StitchDoc->SavePath, so the problem sticks. I will add proposedSaveFolder(). It accepts a candidate only if the candidate is non-empty, is an existing directory, and does not lie under PathData/Examples or AppDataPath/Examples. Otherwise it tries SavePath under the same test, then the writable Documents location, then QDir::homePath(). Because SavePath is set from the folder that was proposed, a bad folder is no longer stored.

The containment test needs care. I will compare absolute, cleaned paths without regard to case. A path counts as inside the root if it equals the root or starts with the root plus '/'. That way a sibling folder named "Examples2" is not treated as bundled. An empty root never matches. The Documents location can come back empty on some systems, so usable() rejects empty strings before falling back to home.

The save filter moves into SaveDialogFilter() so its label is translated too. I also pass QFileDialog::DontConfirmOverwrite. SaveTargetName appends DesignExtension when the typed name lacks it, so the native overwrite question would ask about a name other than the one actually written. Before relying on this, I need to confirm that the code after SaveTargetName asks before replacing an existing file. If it does not, that check has to be added there instead of being lost.

In MainFileHost, GhostLoaded() currently returns true only when the bitmap is non-null and showGhostLayer() is on. Anything that uses it to decide whether to keep the picture with the design therefore drops a picture that is merely hidden. Visibility is a view setting, not a property of the design, so GhostLoaded will test only that the bitmap is non-null. I still need to look at the other callers of GhostLoaded, in case one of them really means "visible".

The header needs the new members: the askOpenFileName hook, the two static filter functions, proposedSaveFolder, and the private chooseOpenFile. The file needs QStandardPaths. Tests should pin down several things. All three open commands should pass the identical filter, containing *.kpx and "All files". proposedSaveFolder should refuse a folder under either Examples root, and a nonexistent one, and then fall back in order to SavePath, Documents and home. A folder named like "Examples2" beside the real one should still be accepted. Finally, a design with a hidden ghost picture should still report it as loaded.